Writing a value into the expanded bit stream costs one loop pass per bit, which makes encoding DataBar Expanded data slower than it needs to be. It should be faster while giving exactly the same results as today: the same bytes, the same bit count, and the same handling of bits that fall outside the buffer.

Right now writeBits walks from the highest of count bits down to the lowest. For each bit it bumps stream.bitCount, skips the store if the position is below 0 or at or past kExpandedStreamBits, and otherwise sets or clears a single bit in bytes[at >> 3]. Both set and clear matter, because a rewrite over earlier bits has to leave zeros where the value has zeros. I want to keep that behaviour but do a byte's worth of bits in one step. On each pass I take whichever is smaller, the bits left or the room left in the current byte. I mask out that field in the byte, OR in the matching slice of value, and advance bitCount by the number of bits taken.

Every chunk stays inside one byte. If the buffer length is a multiple of 8, a chunk that starts inside the buffer also ends inside it, so one bounds check per chunk covers the whole chunk. I'll pin that down with a static_assert. Negative positions still line up on byte edges, because at & 7 takes the low bits. Those positions are only counted, as before. Since take never exceeds 8, the mask shift is well defined. A test should compare the result with a bit-at-a-time reference across many start offsets and counts. It should include count 0, writing over bits that are already set, and runs that cross the end of the buffer.